The dialog asking to save before leaving shows the file path in upper case ("/GIOCHI/PROVA.TRMO") and its question has no question mark. Paths should appear exactly as the user typed or stored them, and the prompt should read as a proper question.

Today the message built for chiediPrimaDiLasciare upper-cases the path and ends "si desidera salvare" with no "?". The overwrite prompt does the same, turning "/giochi/a.trmo" into "/GIOCHI/A.TRMO". Upper-casing the path probably made sense on a case-insensitive filesystem. Here it shows a name the user never typed, and on a case-sensitive system it could name a different file. So I plan to keep the path's case as given in every dialog text that quotes a path. I will not add a separate display form. I will also add the missing question mark, while the title "Modifica del file corrente" and the buttons salvaNonSalvareAnnulla stay the same.

The test in Modifiche should pin the whole string, "Il file /giochi/prova.trmo è cambiato, si desidera salvare?", still as a single message with that title and those buttons. The testoSovrascrittura expectation changes the same way. Other text fixes probably belong with this: the clue caption gets a space after "-", and the all-revealed verification gets its own message. Those likely live in separate helpers and need their own checks.